Loading a world file swaps it in as the current world as a side effect. Callers that only want to inspect or validate a file, such as the world chooser or the editor, have to save and restore the current world around the load. Loading should leave the current world untouched. Making a world current should be a separate, explicit step.

Today load_world (and decode_world underneath it) sets current_world to the new world. So choose_world keeps a previous pointer, frees the rejected world only if it differs from previous, and puts current_world back. The editor's open_world_file saves and restores current_world around decode_world. The header even documents the load as "also made current". That hidden write is the cause of all this bookkeeping. I'll give the world module a set_current_world that only sets the pointer; the caller keeps ownership. The comment will also say that free_world of the current world leaves none current. load_world and decode_world then never touch current_world.

Every caller that relied on the old behaviour now has to call set_current_world itself: load_assets, load_world_quietly, and the soak test's make_world. choose_world shrinks to freeing the rejected world, or freeing the old current world and setting the new one. The test should pin down that current_world equals what it was before the load, and that it becomes the world only after set_current_world.